A worked solution printed from either window does not look like the same solution saved as a PDF. With a printer that reports no margins of its own, the printed title can end up away from where the saved file puts it. Printing should match saving, with the title 20 mm from the top left corner. The date under the title should also follow the desktop's time and date locale settings.

Right now writeWorkedSolutionPdf builds its page layout with an inline QMarginsF(20, 20, 20, 20) in millimetres, and that value lives only there. The printing path probably relies on whatever margins the QPrinter reports, so a full-page printer with zero margins lays the document out differently from the saved PDF. I want a single definition of the margins, so I'm pulling them out into documentMargins(). The PDF writer will use it, and the print code, in another file, can apply it to the printer. Copying the number into the printer code would work today, but the two copies could drift apart later. The printing side still needs a look to confirm it applies these margins whether or not the printer is set to full page. Separately, the title block formats the date with a default QLocale(). I'm switching it to desktopLocale(LocaleCategory::Time) from rowsweep/document/paper.h, so the date follows the user's time-category setting and not a single general locale.

The test should print to a printer set to full page with zero page margins, and also save a PDF. It should then check both files with pdftotext -bbox and expect the first word's xMin and yMin to sit near 20 mm in points. The vertical tolerance needs to be looser than the horizontal one, because the glyph box's top doesn't sit exactly on the margin.